A single query/answer exchange, over serial or TCP, never collects more than kMaxAnswer bytes, whatever the buffer size. The meter protocol's escaped 512-byte block can be longer than that, so its answers get cut short. The meter exchange needs to collect the whole escaped block. Every other caller should keep the current cap.

Today Exchange hands the answer span to ExchangeSerial or ExchangeTcp. Each of those trims it with AnswerRoom, which takes the smaller of the buffer size and CKomunikacja::kMaxAnswer, and then reads into the trimmed span with m_port.ReadTimed or m_client.ReceiveCount. So the cap is fixed. An escaped 512-byte meter block can exceed it, and a caller cannot get past it even with a larger buffer.

I'll give Exchange a maxAnswer parameter that defaults to kMaxAnswer, so existing call sites compile and behave as before. AnswerRoom will take the limit as an argument, and I'll apply it once in Exchange for both kinds. The two helpers then read into whatever span they are given. The buffer size still bounds the read, so a large maxAnswer with a small buffer stays safe. I still need to look at the meter-protocol caller and pass a larger limit and buffer there. A test should check that the default keeps reads at kMaxAnswer, and that a larger maxAnswer lets reads run past kMaxAnswer while staying within the buffer size.